The lock-key driver ModKeys also holds the blinking engine's shared state: the lock states recorded at Start and the three per-lock tick countdowns, as loose public fields. ModKeys should only drive the keys. That state should belong to the blinking engine, kept per lock and reachable through it, so driver and engine stay separate.

ModKeys now has two jobs. It reads and sets the locks through SetLock, ToggleLock and SendKey. It also exposes six public fields, OrigCaps, OrigNum, OrigScroll and CapsTicks, NumTicks, ScrollTicks, which Start writes and Timer1's cycle reads and decrements. They sit there only because ModKeys was the one object both sides already shared. I'm removing them so ModKeys owns just the keyboard reference, and I'm rewriting the class comment to describe only the key driving.

I could move the six fields onto Blinker unchanged. Instead I'm keeping one record per lock, indexed by Lock, holding whether it was on at start and its ticks left. Blinker owns that memory and passes it to the start/stop and cycle parts, and tests reach it through Memory(). Every reader of keys.Orig* and keys.*Ticks has to move over, so I still need to search for other uses. Tests should pin that Start records each lock and loads each countdown into the right row, and that a bad interval leaves the old countdown untouched.